The uninstaller cannot remove an installed folder that is nested deeper than the classic path-buffer limit. It stops with a "path is too long, can't delete" line and leaves the tree in place, so the uninstall is left incomplete. Any tree the installation leaves behind should be removed completely, however deep it goes, and this should not report an error.

Today the removal builds full path strings for every entry it walks. Each path is checked against kPathBufferSize (260, NUL included). A path that does not fit is refused through ReportTooLong, which prints the "path is too long" line and returns kErrorTooLong. The existing test pins this refusal down: it nests 40-character folders until the path passes the buffer size plus 40, then expects Remove() to fail, the line to appear, and both "deep" and "other/x" to survive. I could raise the buffer size, but any fixed bound just moves the failure point. Instead I'll have the removal walk the tree by directory handle, so it never composes the full path. It will list entries relative to an open directory and remove them there. With no buffer left, kPathBufferSize and the refusal line go away, and kErrorTooLong stays only for names the file system itself rejects.

The test should therefore build a tree about 80 levels of 40-character folders deep, well past 3000 bytes. The test harness cannot create that through ordinary paths on Windows, so there it has to use the \\?\ long form for setup and assert that the file really exists. Then it should pin down that Remove() succeeds, that no lines are printed, and that both "deep" and "other" are gone.